The read-write drive tests create a hidden scratch file in the folder under test and delete it only when the owner object is destroyed. If the test process is killed, the user logs out, or the power fails mid-test, the file stays on the user's drive, and it can be large. The scratch file should never outlive the test, however the test ends. It should also be impossible for another program to open it by name. Separately, when the drive has too little free space for the test file, the user should get a clear message naming the drive.

Today the constructor tries up to 16 random names, opening each with O_CREAT|O_EXCL|O_NOFOLLOW, and keeps the winning name in path_. The destructor closes the descriptor and unlinks path_. Cleanup therefore depends on the destructor running. A SIGKILL or a power cut skips it and leaves a hidden file behind. The only real fix is for the file to have no name while the test runs, so the kernel frees it when the last descriptor closes.

Linux offers O_TMPFILE for this. I open the folder itself with O_TMPFILE|O_RDWR|O_CLOEXEC, and the file is unnamed from the start. Not every file system or kernel supports it, so I fall back to the existing random-name loop and unlink the name right after the open succeeds. That leaves only a tiny window in which a name exists. If the unlink fails, I record errno, close the descriptor, and leave fd_ at -1, so the normal failure report runs. I do not want a named file hanging around.

Falling back on every O_TMPFILE error would be wrong: EACCES or ENOSPC should be reported as they are. So I fall back only on the errors that mean "not supported here", which are EOPNOTSUPP, EISDIR and EINVAL. Tests need to exercise the fallback path even on file systems that support O_TMPFILE. For that I add a creation mode argument whose default keeps callers unchanged, plus a mode that forces the named-then-unlinked path. path_ and path() go away, and the destructor just closes. Any caller that used path() probably needs a look.

Separately, a run that overfills the drive would otherwise fail somewhere in the middle of the writes. I add a reserve step that fallocates the full size up front. ENOSPC, EDQUOT and EFBIG throw a DrvFailure naming the drive. Other errors, such as file systems without fallocate, are ignored, and the writes allocate space as they go.

Tests should pin down three things. After the object is destroyed, and also after a child process doing a read-write step is killed with SIGKILL, nothing is left in the folder. The forced-fallback mode should work and leave no directory entry even while the file is open. reserve should report a drive that is too small.